A start-menu launcher made for the program has to start it from its own folder, whatever that folder is called. Today this breaks when the folder name contains a percent sign: the launcher is written, but the desktop cannot find the program it names, so nothing starts. Other awkward names, such as ones with both kinds of quotes or a backslash, have never been tried end to end. Users should get a working launcher for any folder name, and the tests should start such launchers for real to show it.

Right now `desktopEntryText` writes the program path into `Exec=` in double quotes. Inside the quotes it escapes `$`, `` ` ``, `"` and `\`, doubles `%`, and then the desktop-entry string rule doubles every backslash. The one real launch test starts a launcher for a folder called "Kovu 程序$HOME" through `gio launch`. It then looks through /proc for the started process and checks that the process runs from that folder and has opened kovu.mdb there. That case is meant to show that quoting blanks, `$` and Chinese characters works.

The percent sign is the problem. The Exec line is correct by the specification: `%%` stands for a literal `%`. But GLib looks for the program itself before it turns `%%` into `%`. So it searches for a file whose name still has the doubled percent, finds nothing, and the launch fails. The file can't express a literal percent any other way, so I can't make the program path the first word of Exec when it contains `%`.

My plan is to make the program path an argument instead of the program. When the path contains `%`, Exec becomes `/bin/sh -c "exec \"$0\""` followed by the quoted, escaped path. The program GLib looks up is then `/bin/sh`, which has no percent sign. The `%%` in the argument goes through field-code expansion and reaches the shell as a single `%`. The shell gets it as `$0` and execs it, so no second round of shell interpretation happens. The wrapper's own text needs the same quoting and backslash doubling as the path: `\"` and `\$` inside the quotes, then doubled by the string rule.

I only use the wrapper when the path contains `%`. Paths without a percent keep the plain quoted form. That keeps the common launcher simple and avoids relying on `/bin/sh` when it isn't needed. A path with `$` but no `%` should still come out as `Exec="/opt/a b/\\$x/kovu"`, and I want an expectation that pins this.

The end-to-end test should cover each kind of character a launcher has to quote or escape. I'll turn it into a loop over three folder names:
- the existing "Kovu 程序$HOME";
- one with an apostrophe, double quotes and a backslash;
- "满分 100% %f", whose `%f` would be read as a field code if the `%` were not doubled.

Each name gets its own `TestFolder`, a copy of the program, a new `ShortcutScreen`, and the same /proc search. `SCOPED_TRACE` will show which name failed. Each started process has to be killed inside the loop, or the next round could find a leftover process. Setting `QT_QPA_PLATFORM` moves before the loop so it applies to every launch. The cwd check matters for the percent case too, because it shows that the `Path=` line brings the process into the right folder.

In the text-level test, the path `/opt/a b/$x`y"z\w%k/kovu` now has to produce the `/bin/sh -c` form, with the escaped path as its last argument. The existing checks for `Path=`, `Icon=` and `Name=` stay as they are. I still need to look at how GLib treats `%` in `Path=` and `Icon=`. The real launch with the percent folder is what will show whether `Path=` is handled right.